The panel layout test has a small free helper, IsShown, that decides whether a control got the right kind of presence: a timer needs a tick source and no widget, and every other control needs a widget. It is used in only one place, and the test also fetches the control's widget right after calling it. Fold the check into the test body so the logic is read in one place and the widget is fetched once.

Inside the loop over a panel's controls, EveryPanelShowsItsControlsInPlaceWithoutOverlapOrClipping calls IsShown(handle, c), and IsShown calls ControlWidget for the control. The loop then calls ControlWidget again to get w for the position, containment, overlap and fit checks. The helper lives above the test with a comment of its own, even though nothing else uses it. That splits the meaning of "shown" from the place where it is checked and does the widget lookup twice. The test logic itself is fine; this is tidying, not a bug fix.

I will fetch w once and put the condition straight into the EXPECT_TRUE: for CtrlKind::Timer, w must be null and uirt::qt::TimerOf(handle, c.id) must be set; for any other kind, w must not be null. The failure message stays c.res->constName. The reason timers have no widget (a tick source instead) moves into a short comment next to the fetch. The `if (!w) continue;` still skips timers and missing widgets, so the later geometry checks do not change. After that, IsShown has no callers and gets deleted. The test should still pass on all nine panels and still fail when a non-timer control has no widget or a timer has no tick source.